The list manager tests have two cases that check a rename is refused when another copy of the program changes the list while the input box is open. One case covers the list being deleted, the other covers a run being started on it. Each case writes out the whole select-row, click-Rename, type-answer, press-Enter sequence by hand, even though the fixture already has a helper that does exactly that. I want these tests to go through the shared helper, so the rename interaction is defined in one place and a change to how the dialog is driven does not have to be made three times.

The fixture's Press helper queues two rig.Then steps. The first waits until the form is shown and active, selects the row in lvList, and clicks the button. The second, if `asks` is set, waits for the input box and then either sends Escape when `answer` is null or types the answer and presses Enter. The two concurrency tests cannot use it as it stands. They need to do something between the input box appearing and the answer being typed: run "delete from List" in one test, and open a second sql::Database on the same file to set Active=1 in the other. So each test duplicates both steps inline, with its own copy of SetItemIndex(0), rig.Click(form->btnRename), rig.Type and the VK_RETURN key.

My plan is to give Press an optional hook that runs inside the input-box step, before the answer is sent. I'll make it a std::function<void()> that defaults to empty, placed after `asks`, so every existing caller keeps compiling and behaving the same. The callback has to run first in that lambda, before the Escape branch as well as the typing branch, because "another copy acts while the box is open" is the scenario whether the user then confirms or cancels. That also requires including <functional>.

I considered two alternatives: splitting Press into a "click" half and an "answer" half, or adding a separate Then between them. Neither holds up. A separate step keyed on Asking() would race with the answering step for the same condition. Splitting the helper would push its ordering back onto each caller, which is the duplication I'm trying to remove. A callback keeps the order fixed: the box is up, then the other copy acts, then the answer is sent.

The lambda captures `meanwhile` by value, and that matters. rig.Then runs the step later, after Press has returned, so a reference to the parameter would dangle. The callbacks the tests pass capture `this` through [&] rather than any of the test's locals, which holds because the Run call sits in the same test body. The callers must pass `true` explicitly for `asks` to reach the new argument.

The assertions stay the same: Run returns false, and `current` stays "Alpha". If both tests still pass, Press drives the dialog exactly as the hand-written steps did.